The golden-file reader tests each repeat the same steps to load a case through the picture loader: try, catch the exception, report the failure with the case name and error, then skip the case. I want that shared, so every golden test reports load failures the same way and new tests don't copy it again.

The library golden-file test and the animated-formats test each wrap TPictureLoader::Instance().LoadFromFile in their own try/catch. Each one calls ADD_FAILURE with the case name and e.what(), then continues to the next case. The shared test support header already declares ExpectPicture next to the Pam reader, so a loading helper fits there. I'll declare a function that takes the path and the case name and returns a std::unique_ptr to the TBitmap. That header needs <memory> for it.

I'm making it return null, instead of rethrowing or returning a flag, because the callers are loops that need to skip the case and keep going. A null check followed by continue keeps each loop short. The helper still records a non-fatal failure, so a case that fails to load can't slip by quietly. The definition goes in the support source, which will need the PictureLoader header. Both tests should keep behaving exactly as before.